In a Japanese workbook, the main DFMEA sheet still shows the program's internal English words in enumerated columns: component role, status, evidence source, confidence, safety relevance and review status. Users see "Unreviewed", "L" or "PullUp" next to otherwise Japanese text. These cells should show the terminology table's words for the workbook's language. A value the user typed that the table doesn't know should stay as written. The document's own row data must not change. The highlighting for low confidence and unreviewed rows must keep working on the translated text.

Right now `_write_main_sheet` fills each data cell from `COLUMNS[c].value(row)` and passes it straight through `sanitize_cell_value`. Every string reaches the sheet exactly as the row holds it. The conditional formats are built from fixed literals: `"\"L\""` for the confidence column and `"\"Unreviewed\""` for review status. The AP rules use `"H"`, `"M"` and `"L"`. The `Translator` only handles dictionary keys, not (field, value) pairs, so enumerated values never go through any language step.

I'll pass the writer a second callable that takes a field and a value and returns the word for the workbook's language. It will default to empty, so existing callers keep their output. With an empty function, or an empty cell, the value goes through unchanged. I'm putting that rule in one small helper so the data cells and the format formulas can't drift apart.

I won't rewrite the DFMEARow strings before writing. The test checks that `doc.rows[0].review_status` is still "Unreviewed" after the write, and callers and the page depend on the original values. So the translation happens on the local `CellValue` copy.

Only the listed enumerated fields get translated. I'll work out which column indices those are once, before the row loop, through `column_of_field`. Free-text columns such as function descriptions must not go near the terminology table. Translation only applies when the cell holds a string; numeric cells like severity are left alone. The order matters: translate first, then sanitize, and measure wrapped lines on the final text, so row heights fit the Japanese words. An unknown user value like "Waiting for the supplier" should come back unchanged. That is the translator's job, but the test should confirm it.

The conditional formats compare the cell against a quoted string constant. Once the cells hold "低" or "未レビュー", the old `"L"`/`"Unreviewed"` rules would stop matching. So I'll build those two formulas from the translated words. I'm adding a small quoting helper that wraps the text in double quotes and doubles any embedded quote, since translated text could in principle contain one. The AP rules are left as they are: AP isn't in the enumerated list and stays "H". The severity rule isn't touched.

The caller that builds the workbook needs to supply the terminology-backed function for the chosen locale. That still needs wiring where `_write_main_sheet` is called. The read-back test that compares every cell has to translate enumerated columns the same way. A Japanese test should check representative cells (role, status, evidence, confidence, safety, review), a user's own status word left as typed, "H" unchanged in the AP column, and the conditional-format ranges and formulas using the Japanese constants. It should also confirm the document is unchanged afterwards.